The FreePBX collector constructor takes the whole application Config, yet it needs only the FreePBX connection settings and the extension length limit. Because of this, the collector code depends on the main program's configuration header. Callers should be able to build a collector from just the FreePBX section and the extension length, so that it can be used and tested without a full Config.

Today NewFreePBXCollector takes a const Config&. It reads cfg.FreePBX to check the port and fill MysqlSettings, then passes cfg.ExtMaxLen to the FreePBXCollector. Those two are the only fields it uses. Even so, the signature forces the file to include "main/config.h" and forces every caller to hold an entire Config. The config header now appears to live under core, and NewTrunkRating is being narrowed the same way, to the trunks and the default pricelist path. So I will have the collector take const FreePBXConfig& and an int64_t ext_max_len, and include "core/config.h".

The port check (below 1 or above 65535), the connection attempt and the error messages stay as they are. Only where the values come from changes. Each caller has to pass cfg.FreePBX and cfg.ExtMaxLen itself, which includes the FreePBXFetch tests and the collector factory. The header declaration must also change to match, and that still needs a look. The existing tests should pin down that the narrowed call still connects and imports the real rows.